A mock paper in progress is lost if the app crashes or is closed. The user has to start over, and the answers they already gave are gone. A running paper should survive this. Its answers should be kept as they change, and the user should be able to pick it up again with the same end time. When a paper is submitted late, its results should show the option each question was actually marked with.

Today MockResult::fromJson reads only the per-question AnswerPack under each "results" entry's id. Nothing records which option the service marked. The client therefore assumes the marked answers are the ones the page sent. That breaks once the service can mark a paper from saved answers, for example when a submission arrives after time ran out. I'll read the id once, keep the pack as before, and store an optional "chosen" integer in a new chosen hash when it is present. An absent value leaves no entry, and −1 stands for a blank.

The new remote actions also need parsers. "mock_open" returns the running paper's summary, so OpenPaper needs id and format as required strings and name as optional. It also needs minutes, a strict ends_at date, and the questions and answered counts. For "mock_resume" I reuse MockPaper::fromJson on the same reply instead of duplicating it. Then I read an "answers" object that maps question id to option. A non-numeric option is a ParseError and is not silently dropped. A missing answers object gives an empty map, because objOrEmpty is used.

Tests should cover these cases: results with and without "chosen"; OpenPaper with name missing and with a bad ends_at; ResumedPaper with empty answers; and a rejection when an answer is a string.